The result table and curve head tests are long and repetitive. One picked row's key is checked by five separate assertions: date, time, S, ID and number. The spindle row mapping and the head's y and x values are each checked one value at a time as well. When one of these fails, the output shows a single field out of context, and the case tables spell the same five strings out as loose fields. I want these checks tightened so each logical value is compared as one whole, with no loss of coverage and no change to production code.

In the ResultRowPick test, each entry of the Case table carries the expected key as five loose strings: date, time, sec, id and number. The loop then checks pick.key.date, time, sec, id and parameter one at a time. The ResultCurveHead test does the same with Grid1's row 2. It compares text at columns 1 to 3 separately against "3", "8.77" and "523.5", checks rows[0..2] against 1, 2 and 0 individually, and checks head.y and head.x separately. None of this is wrong. But a failure reports one field without its neighbours, and the tables are harder to read than they need to be.

My plan is to give Case a single key member, a vector of strings. I'll add a short comment giving the order: date, time, S, ID, number. The loop will then build the same vector from pick.key's fields and compare the two in one assertion. The grid cells, the rows mapping and the y/x pair get the same treatment with small vectors. Vectors of std::string and int already print well in gtest, so a failure shows the whole actual and expected sequence side by side.

The other route the code suggests is comparing pick.key against a whole key object. That needs an equality operator and probably a printer on the key type in production code, just to serve a test. I don't want that here. Vectors keep the change inside the test file. head.unit stays its own assertion because it is an int and sits apart from the y/x pair. The other individual checks also stay as they are: markedRow, the shade, the textColor by row position, and the 23-character file name cell.

There are some details to get right. The braced vector literals contain commas, so each one has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments wrongly. The field order in the built vector must match the comment and the table. In particular, the key's parameter field pairs with the "number" column. Building a vector of std::string from grid1.text(...) assumes text returns std::string or something that converts to it; I still need to check that before relying on it. The SCOPED_TRACE on the clicked row stays, so a failing case can still be identified. The comment about spindle column 2 going to Grid1 row 2 gains a note that the head values come from the last spindle, since those two checks now sit together.

The same tidy-up runs through neighbouring test files. There, some checks are folded together and the timing wrappers around the bad-input parsing are dropped. This file, though, only needs the consolidation. The values pinned down must stay exactly the same: the three pick cases with their marked rows and keys, including the "1" in S and the shortened ID "ABCDEFG". For the head test, that means the grid cells, the row mapping 1, 2, 0, y "8.77", x "523.5" and unit 1. Running the suite afterwards should show both tests passing with no expectation weakened.